Some source and test files are out of line with the project's formatter. Calls run past the column limit or are wrapped by hand, aligned tables have ragged columns, and some trailing comments sit out of place. Running the formatter today therefore rewrites them. The wanted outcome is that the tree already matches the formatter's output, so that real changes stay separate from layout noise in review. Behaviour must not change.

In this test file, two spots differ from what clang-format produces. The first is a case in the BuildPlan statuses table, "the name emptied keeps the extension". It packs its name, files and name_rules onto one line, while the neighbouring entries give each member its own line. The second is the build_plan call in CountersAndErrors, where the brace list is split across two lines and the continuation lines are aligned by hand. I reflow both the way the formatter wants. The case entry gets one member per line. The call opens its parentheses, puts the four info records on one line and moves config to the next. The values and expectations stay exactly as they are, so the tests check the same things.

Elsewhere the same pass realigns the Rule variant list, the rule tag tables, the Batch and PlanCommands tests and the rule lists in the JSON tests. write_autonumber's chained writer calls read best one member per line, and the formatter would collapse them. So I fence that block with clang-format off and on and add a comment, rather than accept a worse layout. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.